Stopping a long simulation run with Ctrl-C or a plain `kill` currently just kills the process. Whatever was logged may be lost or left half-written, the MATLAB results file may never be finished, and nothing records why the run ended. A run stopped by SIGINT or SIGTERM should instead end the way a failed run does. It should exit nonzero and say on stderr that it was interrupted by which signal. results.csv and results.mat should both hold the rows logged so far, and summary.json should report the status "interrupted". That way a stopped run can still be inspected.

Today nothing in a run installs handlers for SIGINT or SIGTERM, so either signal takes its default action and the process dies on the spot. Writers that buffer or finalise at the end never get there. The MAT writer probably works through a `results.mat.part` file that is renamed when it finishes, so a killed run likely leaves that stray file and no readable results.mat. summary.json is either missing or stale. The failure path in `run_model` already does the right cleanup for errors: it catches the exception, finishes progress, writes the summary and closes the writers. The signal simply bypasses all of it.

So the plan is to route a stop signal into that same path. The handler only stores the signal number in a `volatile std::sig_atomic_t` and resets the signal to SIG_DFL. Doing anything more inside a handler, such as I/O or throwing, is not allowed from signal context. The `RunRecorder` checks the flag in `on_row`, after the row has gone to every writer, and in `on_progress`. It throws a `SimulationError` reading "interrupted by SIGTERM at t = …", or the SIGINT equivalent. I considered polling in the solver loop itself, but the recorder callbacks are already the regular points where control comes back to our code, and throwing there needs no change to the simulator. A scoped guard installs the handlers only around `sim->run` and restores the previous ones afterwards.

There are two edge cases. A run can be stuck inside a long solve step with no row or progress callback for a while, so the handler also resets the signal to SIG_DFL. A second Ctrl-C then kills the run at once. The other case is the status itself. The simulator may rewrap the exception in its own wording, so I can't rely on the message text. Instead, after the catch, the run counts as interrupted when it did not succeed, did not trip, and the flag is set. That value then picks "interrupted" for the summary status. I still need to check how the status and message strings are assembled around the existing "tripped: " branch.

The test has to cover the real process and a real signal, so it forks, redirects stdout to /dev/null and stderr to a file, and execs the cyclesim binary with `run … --no-plot`. The model is a constant feeding the `TestIntegrator` with stop_time 1e6, max_step 1e-3 and output_interval 1.0, so the run will not finish on its own. The child sets `alarm(120)` before exec as a backstop. If handling is broken and the run hangs, the child dies by SIGALRM instead of hanging the suite. The parent polls results.csv, up to 600 times at 100 ms, until it has at least 3 lines. That proves integration is underway and the handlers are installed before it sends SIGTERM.

The assertions pin down what matters. The child must exit normally rather than by a signal, with a nonzero status, and stderr must contain "interrupted by SIGTERM". summary.json must say "interrupted" with a final_time below 1e6. results.csv must have at least 2 rows, and `read_mat_results` on results.mat must give the same values, checked through `expect_same_values`. `results.mat.part` must be gone. When octave-cli is present, the dump script confirms the status and rows from Octave too, and the test skips that part otherwise.

The test file needs `<csignal>`. The POSIX calls fork, execv, waitpid, usleep and open are presumably already covered by headers in this file, but that still needs a look. `line_count` goes in its own anonymous namespace block next to the existing helpers.